Counting a later visit of an individual is the hot path of the sampler, at two counting calls per visit. Today the caller has to describe each visit as a general window set, with core positions, extra positions and per-window masks, count part of it, and fetch the rest later. Each count then reaches the focal individual's bit planes through per-position pointers. I want a visit-shaped way to count the base window, the optional one-position extension, and afterwards one shrunk window. It should be faster and give the same counts to the last bit, including with missing data and when bit planes are off.

Right now `prepareFocal` fills `localEqA_`/`localEqB_` with pointers into `planes_` for each local position of the focal individual. It clears and refills `localOfLocus_` across all L loci, and it rebuilds `valid_` word by word before clearing the focal pair. `countSet` then points the set at those arrays. For the length of the fold it swaps the focal position's pointers for `all_`, and it leaves a per-word core in `core_` so that `countLater` can finish another window. Because the focal planes are only pointers, an exchange of any individual shows up in them automatically, and `mirrorExchange` only has to swap the two pointers when the focal individual itself exchanges.

The cost is in how memory is read. In the inner loop, each word of each position means two indirections into planes scattered through `planes_`. The setup per focal individual also pays O(L) for `localOfLocus_` and O(words) for `valid_`, even when little has changed. I'll copy the two planes of every local position into one contiguous `focalEq_` block, interleaved a-word then b-word, so a kernel can load one pair per word. `interleave` gets `__restrict` arguments so the compiler can skip its overlap checks on such short copies. `valid_` is now built once in `bindColumns`, with the tail word masked when rows is not a multiple of 64. Each focal change then only puts the previous focal pair back, tracked in `validFocal_`, and takes the new one out. I considered keeping the pointers and only changing the kernels, but the gathers are exactly what costs. The copy is paid on each change of focal individual and again after any exchange of another individual, and then read across many visits.

Copying changes how exchanges have to be handled. When the focal individual exchanges at a locus, I swap the two lanes of every word in that position's block. I find that position by `lower_bound` in `localList`, which is in locus order, so `localOfLocus_` can go. When any other individual exchanges, its gamete bits change in planes the copy no longer sees. So I set `focal_` to -1 and let the next count rebuild the copy. `validFocal_` stays correct through that reset, because it only records which pair `valid_` has cleared.

The focal position must read as all ones while a visit counts. I'll probably keep `ones_` for that, and use `focalAtL_` to hold the focal block, so the visit can restore `focalEq_` exactly as it found it. `core_`/`all_` give way to `visit_`, which holds what the first call leaves for the shrunk window. `countWindows` now goes straight to `count_plain` through `focalPlanes(f)` when planes are usable, and otherwise to `setLoci` plus `countColumns`. The column fallbacks, `countVisitColumns` and `countWindowColumns`, are written in terms of `countWindows`. The visit fallback asks for the base window {s, e−s+1}, and asks for the extended window {min(s,x), length+1} only when x ≥ 0. The header gets the inline visit entry points, and the kernel file needs matching `count_visit`/`count_visit_window`. Callers of `countSet`/`countLater` still need a look so they can move over.

`focalEq_` takes L × 2 × words_ words, and only when `usePlanes_` is set; otherwise it stays empty. The edge cases I care about are these: a focal individual in the last, partial word; the first focal individual, when `validFocal_` is still -1; an exchange at a locus that is not local to the focal individual, which should change nothing; and a focal position at an end of the base window.

The test should compare the base, extended and each permitted shrunk window against counting that window alone, bit for bit. It should cover no extension, a left extension and a right extension, focal positions at both ends, missing data, and one, two and three words of gametes. After a visit, counting at another focal position must still agree with the plain rule, which shows the focal block was restored.